The command-line progress line for lock/unlock jobs is too coarse to be useful. It reads like "locking 3 of 10 (30%)" plus the current file's own percentage. The overall figure comes from item counts, so it sits still while one large file or a whole directory tree is being worked on. It also gives no sense of speed or of how long is left. The terminal line should show an honest overall percentage measured by bytes, the total size, the current throughput and an estimated time remaining, so users can tell a slow job from a stuck one.

Today `runWithProgress` polls the job every `kPollInterval`. After the first second, and only when stderr is a terminal, it writes `verbOf(operation)`, `processedItems() + 1`, "of", `total`, and `job.progress()` in parentheses, followed by `file.describe()`. That percentage goes by item, so a single multi-gigabyte file or a directory counted as one item holds it flat. Nothing there can support a rate or an ETA.

The job now exposes `bytesDone()` and `bytesTotal()`. The total stays 0 until the worker has counted the items. I'll build the line in a separate `progressLine` function so the loop only handles clearing and flushing. It shows the verb and "n of total". When the byte total is 0 it says "counting" and stops there. Otherwise it gives the byte percentage and `byteAmount(all)`. The rate appears only if `ProgressRate` reports a positive value, and "left" only if `timeLeft` returns something. The `ProgressRate` object lives in `runWithProgress` so its samples carry across ticks. The progress dialog follows the same pattern, and keeping both on the same shared helper keeps their numbers consistent rather than each computing a rate its own way.

One edge case: `processedItems() + 1` goes past `total` on the last tick once every item is processed, so I clamp it with `std::min`. The counter seeds `m_total` to at least 1, so an empty job cannot divide by zero. The decode path now reports progress in locked-file bytes rather than plain size, so per-file progress matches what the byte tally expects. Tests should check four things: the "counting" text while the total is 0, the percentage and size once bytes are known, that rate and "left" are left out until a rate exists, and that the item index never exceeds `total`.